The registration wizard opens narrower than its designed pages, so the right-hand part of a page is cut off and users can't see everything on it. The wizard should open at least as wide and tall as its pages need, and stay that size.

Right now RegisterWizard is a plain QWizard. The constructor sets up the page order and connects currentIdChanged to pageShown, and nothing in the class fixes the window size. In the property-sheet style the wizard is as big as its pages, but the toolkit picks the initial size before a page is in place. It ends up narrower than the designed page and clips the right side. A useful size hint only exists once a page has been laid out, which is at show time. Setting the size in the constructor is probably too early for that reason.

So I plan to override showEvent. It calls the base class first, then fixes the size to sizeHint expanded to the current size. That way the wizard never shrinks below what the toolkit already chose, and it never opens too small. Fixing the size also stops later page changes from resizing the sheet. That is the catch: a later page that is bigger than the first one shown would not grow the window, and I still need to check whether any page is larger.

The header needs a protected override declaration. A test should show the wizard and assert that its width is at least the width of the current page's size hint. It should also assert that the width stays the same after moving to the next page.